The three export routines (simple, data and graphic) each carry their own copy of the same steps: prompt for the file, check that the entry exists, pick the buffers, call the plug-in and report failures. The copies drift apart, and the rule for which entry and which buffers a plug-in type gets is spread across them, with nothing that tests it directly. I want that rule in one place that tests can check on their own. The export context should also hold the job's generation result as a whole rather than loose copies of its fields.

Right now ExportRun has separate RunSimpleExport, RunDataExport and RunGraphicExport routines. Each one repeats the usability check, the prompt, the entry lookup and the failure report, and only the entry, the kind word in the message, the "not found" text and whether the character table goes along differ between them. ExportContext holds its own references to the placed characters, the colour image and the mask, plus placedCount, selectedCount, spaceAdvance, ascent, descent and sdfSpread. FontInfoInput copies the placed characters, placedCount, ascent, descent and sdfSpread by hand into HostFontInfoInput.

I'll fold the three routines into one RunPluginExport that takes a description of the call: the host_protocol::Entry and a GraphicBuffers pair. The per-entry differences go into a small traits lookup, and a HasEntry switch picks plugin.SimpleExport, DataExport or GraphicExport. Choosing the call for a plug-in type becomes a free function, ExportCallForType. ptSimple gets the simple entry with both buffers and ptData gets the data entry with neither, whatever options the job has. Every other type gets the graphic entry with BuffersForType. I'm keeping the three named routines as thin wrappers, because the quick export calls the simple one whatever the plug-in's type, and existing callers keep working. I could push the type switch into RunPluginExport itself, but then the quick export's override would need a flag, and the mapping could only be tested through a full run with a fake plug-in.

On the context side I'll replace the loose fields with a const GenerationResult& result (colour, mask, chars, placedCount) and an ExportFontMetrics value built from FontTables. HostFontInfoInput then takes the result by pointer. I drop sdfSpread from the context. The font-info input presumably gets it from the result now, but that needs a look. Tests that set w.placedCount, w.chars or read w.mask have to move to w.result.*, and the shipped-run test switches from state.img, state.mask and state.placed to state.result.

The new test should fix the mapping exactly. ptSimple with both options false still gets Simple with both buffers, and ptData with both options true still gets Data with neither. That shows the options are not followed for those two types. Then, for each graphic type (RGB, Alpha, RGBAndAlpha, RGBXorAlpha, RGBOrAlpha) and all four combinations of colour and alpha, the result must be Entry::Graphic with exactly what BuffersForType returns. The failure output should stream the type and options so a mismatch names its case.